When a PC goes down mid-save, a temporary file can remain in the class-list folder beside the list. The next save should clear such leftovers, but it seems to do so only in some cases, probably not when the list is found straight away by its name. Every save that holds the lock should tidy the folder.

The leftover here is a hidden temporary file with a ".tmp" ending that a crashed PC leaves in k_liste. Its timestamp is a minute old, so it is clearly stale. My guess is that the present save path cleans up only as a side effect of listing the folder, for example during the case-insensitive lookup of the list's file. When "3A" resolves to "3A.txt" at once without a listing, that cleanup probably never runs, and the stale file stays there for good.

I would rather not force a folder listing into the lookup just to get the cleanup. Instead, the lock holder should sweep the folder as its own step while it holds the lock, whichever way the list was found. The test should set up the direct-hit case: a list "3A.txt" with a stale temp file beside it. It should check that adding "Ben" reports gespeichert and that afterwards only "3A.txt" remains among all entries, hidden ones included.